The test file server can't imitate a server that answers a download wrongly. It can't send a short body whose Content-Length matches, answer a range from the wrong offset, or give a Content-Range total that differs from the real file size. Without these cases the downloader's checks on a server's reply go untested: failing with a reason, keeping the half file under its part name, and starting over when the local file is longer than the server's. Error pages sent in reply to a range request should also come back whole. Tests that seed a partial file need one shared way to write the expected bytes.

Right now the handler either returns an error status with a 300-byte page of 'E' or serves the file normally. The normal path can ignore the range or drop the connection after some bytes. Dropping the connection is a transport failure, not a well-formed reply that lies. I want three new fault fields: truncateBody, rangeShift and claimedTotal. When any of them is set, the request goes to a separate routine, serveBent. It builds the whole body itself and sets the headers by hand, so the reply can disagree with what was asked. Building the whole body in memory is simplest here. It is probably fine because these faults are used on test-sized files.

serveBent reads the Range header with sscanf against "bytes=%lld-%lld". If that fails, or there is no end, or the end is past the file, last becomes size - 1. The shift applies only to a ranged request and moves only the first byte. truncateBody caps the length, and a negative length becomes an empty body. The bytes come from fill at the shifted offset, so the content is real data from the wrong place. Content-Range is built from the same first and last, so a truncated reply can still name a span that disagrees with the body. That disagreement is the point. The total is claimedTotal when it is set, otherwise the real size.

httplib probably slices content using req.ranges, so I clear them (through a const_cast) both here and on the error-status path. Otherwise the error page would itself be cut to the range. I'm also moving the partial-file writer out of seedPartialTask into a static writeFile with seed 1 by default, so tests share it. The tests should check these things: a truncated or shifted reply ends in downFailed with a reason; the part file keeps its name and the final name never appears; a claimed total smaller than the local file makes the transfer start again from 0.